Several places in the code base each build a logic! cell with their own small helper or an inline literal. These copies can drift apart. This file's parse code should use the one project-wide way of making a logic! value, so the behaviour stays uniform and is maintained in one place.

This file defines its own inline `logic(bool)`, which builds `Cell{TYPE_LOGIC, b ? 1u : 0u, 0, 0}`. The parser uses it in three places. Two are in the run loop, which returns the match result when a `Stop` is caught and also when nothing was collected. The third is where `match_` is pushed as an argument to the event callback. The same construction is repeated elsewhere: another header has `logic_cell`, the test utilities have their own copy, the argument-fetch code uses a `false_cell` and an inline literal, and the natives have a pointer-returning `logic`. I want a single shared `logic_cell`, and each local copy should go.

Here I delete the local `logic` and call `logic_cell` at all three sites. The copy into `const Cell m` before `stack::push(&m)` works whether `logic_cell` returns a value or a reference to a shared cell, and so does returning it from the run loop. Which header now provides `logic_cell`, and that this file includes it, still needs a check. A test should pin down that parse still yields true or false with the logic! type, including on the `Stop` path, and that callbacks still receive the current match state.